Several statements in the four-dimensional matrix binary I/O code are wrapped more tightly than the project's current formatter settings produce, and the same is true of nearby declarations. Running the formatter over the file therefore yields churn, and a format check would flag it. I want the code laid out exactly as the configured formatter lays it out, with no change in behaviour, so that later functional edits show up as clean, reviewable changes rather than being mixed in with unrelated reflows.

The code in this file already does what it should. OpenLayerFile combines OpenBinary, the ElementCount check, Accepts for Mat4D and R.Holds into a single boolean expression. TMat4D::SaveBinary passes CopySlotRow and the TSlotRows context to WriteBinaryFile<double>. Read4DLayerAndAccumulate adds each value into Dest[K % Nc][K / Nc]. The only trouble is layout. These expressions break earlier than the configured column limit requires, so the formatter wants to pull the continuation pieces back onto the preceding line.

I will only reflow, apart from one harness argument. The && chain in OpenLayerFile joins onto one line up to the last operand. The WriteBinaryFile call moves &CopySlotRow onto the first line. The accumulation loop becomes a single line. Operand order, short-circuit evaluation and arguments all stay the same, so generated code should not change. I am not reordering the conditions or adding braces. Either one would be a separate decision, and it would weaken the point of a format-only change. The WriteBinaryFile extern template declarations and the AppendToBinaryFile declaration in TMat4D's class get the same treatment, so the whole area is consistent at once.

I don't plan any new test for the layout itself. The check is that the formatter reports nothing left to change in these files and that the existing binary round-trip tests and fuzz harness still build and pass. The harness also gets a small adjustment to the TSlotEnd it passes to LoadBinary. That is worth a separate look against the documented "below 1" rule, rather than assuming it is cosmetic.